PageRoom::FreeOffset returns (0, 0) both when an item is already free where it stands and when no free place exists anywhere on the page. A caller cannot tell "leave it there" from "there is nowhere for it". Page layout work, such as fitting tables beside the wheel on a sideways sheet, needs to know when placement failed so it can react. The existing callers should keep behaving as they do now.

FreeOffset gathers the item parts and builds a bounding box. It returns (0, 0) when there are no parts, and again when every part is already free with the normal gap. Otherwise it tries candidate offsets in rings of growing distance, first with gap_ and then with leastGap_. When none fits, it also falls back to (0, 0). That last case is the ambiguous one. An item that finds no room is silently left where it was, overlapping whatever it meets.

I will keep FreeOffset's signature and its documented behaviour, since the ItemPlacer callers rely on it. The search logic moves into a sibling that returns std::optional<Point>. It gives Point{0, 0} for the empty and already-free cases and std::nullopt only when the candidate search fails. FreeOffset becomes a value_or(Point{0, 0}) wrapper. This is better than adding an out-parameter or a bool, and it avoids duplicating the search. The header needs <optional> and a comment on the new declaration.

A test should pin down four things. Empty input gives (0, 0). An already-free item gives (0, 0). A crowded room gives no value from the new function while FreeOffset still gives (0, 0).